The firmware-upgrade module simulator is too tidy for the tests we need. While it restarts, its port is always closed and connection attempts are always refused. It always comes back on the same port. A running loader always answers build 0, and it answers every LOAD. It also says nothing about when a LOAD starts the loader, or when it drops off its link and starts listening again.

Hosts in the field meet modules that go silent rather than refusing, that come back on another address, and whose loaders report the last build or ignore a second LOAD. I want command-line options to reproduce each of these. I also want the simulator to print these moments with monotonic timestamps, so tests can time hosts against them.

Today the simulator prints a line only for a REBOOT. The rebootObserver callback is used only when the event is not LoaderStarted. The discovery responder is built once in main, from a local identity, after the simulator listens. While away, the leave routine calls setListening(false), and it restores listening on the old port. Discovery keeps answering the whole time, even though the module is supposedly gone, and it names a port that may no longer be right. All four behaviours I need fit into this picture. The front-end side moves into the simulator and device options. This file's share is parsing the new flags, reporting events and presence, and keeping discovery honest.

For parsing I add four flags: --away, --return-port, --loader-build and --second-load. Three of them are two-way word choices. Rather than write three one-off comparisons, I add a small helper, choice, that maps one word to false and the other to true and fails otherwise. It reads like the existing rebootAction helper. --loader-build maps onto the LoaderBuild enum through a bool. That is fine while the enum has two values; a third value would need its own parser. --return-port reuses number with the bounds 1 to 65535, since 0 already means "where it was" in the options.

The event observer becomes eventObserver, taking the event and the session. The simulator now forwards every event, LoaderStarted included. So here I print "load" for LoaderStarted and "reboot" for anything else, which keeps the REBOOT output that tests already rely on. The new presenceObserver fires on the controller thread when the module leaves and when it listens again. It prints "away" or "back" with the port and nowMs(), so a test can line the output up with back_ms and last_connection_ms in the stats file.

The subtle part is discovery. A module whose network is down, or which is restarting, should not answer discovery. When it comes back on a different port, discovery has to name the new one. So the responder and its identity move up in scope, before the simulator is built, and the presence callback captures them. The callback clears the replies on away and sets a fresh discoveryReply with the current port on back, unless --advertise-port pins the port. The callback runs on the controller thread while main builds the responder on its own thread, so both sides take a mutex. The callback also checks for a null responder, because discovery may be off, or an early leave could in principle race construction. I chose setReplies on a long-lived responder over destroying and rebuilding one. That keeps the socket bound the whole time and avoids a gap in which startup errors would only surface mid-test. I still need to confirm that setReplies exists on the responder and accepts an empty list as "stay quiet".

The usage text needs the four options and the new output lines; it should say the millisecond field is the monotonic clock. Since the simulator's setListening(true, port) now reports failure, a return port that is taken prints a stderr line rather than hanging silently.

Tests should pin down several things. With --away silent, a connect during the restart times out instead of being refused, and discovery goes unanswered. With --return-port, the "back" line and the discovery reply carry the new port. The "load" line appears once per LOAD that starts the loader. With --second-load ignore, a second LOAD is left unanswered and is counted in the stats. With --loader-build last, the build query answers the previous build while the loader runs.